With the partition-function option on, HITRAN lines are drawn with the wrong isotope data: mass and reference partition sum are taken from the next isotope's slot. For the last isotope of a molecule, the slot may even be empty. Lines should use the mass and reference partition sum of their own isotope, so Doppler widths and temperature-scaled intensities come out right.

In PlotHitranLine, when HT_QT_Stat is 1, the line label is split into a molecule number and a 1-based isotope number. The label is checked against hard-coded limits (mol 1..25, iso 1..20) and against HT_Iso_Cnt[mol]. Then the isotope number indexes HT_MassTable[mol][iso] and HT_QT_Ref[set][iso] directly. The isotope tables are probably zero-based per molecule: the records test expects CO2's first mass at HT_MassTable[2][0], and the default reference sums fill the leading slots with 1.0 and leave the trailing ones 0.0. So isotope 1 reads isotope 2's mass and partition sum. For the highest valid isotope, the read can land on an unused slot.

I'll subtract one from the isotope in both lookups and keep the molecule index as it is. I'll also take the range limits from the shared HITRAN table constants, so the check tracks the table sizes. The molecule limit is probably unchanged (26 rows, so below it means at most 25), but that needs a check. Tests that seed HT_QT_Ref for label 51 must set slot 0, and they should pin the intensity and mass a first isotope picks up.